The recording file manager used by tests gives no way to act partway through a save, after the copy and before the rename. Tests need to trigger work at that exact moment, for example to check how a concurrent change interacts with an in-flight save, and to do it deterministically rather than by timing.

Today RecordingFileManager records each call and can fail replace, synchronizeFile or synchronizeDirectory through atomic flags. It cannot run arbitrary code at a chosen point. A save calls synchronizeFile once its copy is written and before the rename, so the start of synchronizeFile is a natural seam. I'll add a one-shot std::function that synchronizeFile takes and clears under mutex_ using std::exchange. It then calls the function outside the lock, because the hook probably calls back into the file manager or other code that records, and record likely takes mutex_ too. One-shot semantics matter: only the first sync of a save should fire it, and later syncs, or a save the hook itself starts, must not re-enter.

The hook runs after record and before the failure-flag check, so it fires even when the sync is set to fail. The field is a plain std::function and is written without the lock, so tests must set it before the save starts. I'll document that in a comment. This needs the functional and utility headers. A test using it should check that the hook runs exactly once and that the state it changes is visible between the copy and the rename.